The interface header for our plugin ABI lists the operations in each table, but it says almost nothing about how to use them. Someone writing a host has to guess at slot positions, which thread may call what, who owns buffers and event lists and for how long, how references are counted, and what happens with null or out-of-range arguments. The answers live only in the framework code. I want the header to serve as the complete contract for each interface, so that a host built elsewhere can rely on it and so the framework stays bound to what it promises.

Today the header declares each interface as a table of pure virtual functions with no virtual destructor. Its comments are sparse. QueryInterface says it nulls *out and then fills it or answers RC_NOT_FOUND. instantiate lists its three result codes. deliverPinValue and signalPinChange say RC_FAILED for an unknown index. The measure comment gives the 15..100 clamp. The file also has a general "[audio thread]" or "[GUI thread]" note for the DSP and GUI sections. That is enough for someone who already knows the code, but not for a host author. Nothing says the slots count from 1. Nothing says what the reserved slots answer, that the factory does not count references, who owns HostEvent memory, or what a null argument does to each entry point.

The gap matters because this is an ABI. A host compiled elsewhere indexes the table by position, and it can only be correct if position, threading, ownership and failure answers are all written down. So I will rewrite the comments as the contract, one entry per operation. Each entry gives the slot number, the thread, the arguments and what each means, who owns the memory, and the answer for every bad argument. At the top of the file I will define the thread tags [audio], [gui] and [set-up]. I will state once that nothing locks and that every entry point tolerates any argument a host can pass.

I will not spread this into a separate document or into the implementation files. The header is what a host author compiles against, and keeping the contract next to the declarations makes a drift visible the moment the declarations are touched. I also want a warning beside the GUID constants that they must never be edited. Changing one silently breaks every host built against the old value.

Most of the risk is in the edge cases, and every one I write down has to be true of the implementations, so I need to check each against the code:
- A null iid or out in QueryInterface answers RC_NOT_FOUND.
- describeBuild leaves an output alone when its pointer is null or maxChars <= 0. It cuts the text to fit and writes version 30800.
- instantiate answers RC_FAILED when out is null and RC_NOT_FOUND when id is null, and leaves nothing behind on failure.
- A null pin buffer reads as silence.
- processBlock treats a count of 0 or less as an empty block. It clamps offsets before the block to 0, skips offsets at or past its end, and ignores unknown kinds and pins.
- attachHost on IMpPlugin2 takes the new host before giving back the old one.
- The two deliverMessage entries forward to each other exactly once.
- The reserved slots answer RC_OK in the first GUI family and in IQvGraphicsComposited, but RC_FAILED in slots 7 to 10 of the second family.

If any implementation disagrees with the wording I intend, that code needs a look before I commit to the text.

The wire encodings belong in the contract too. Text is UTF-16 with no terminator. A bool is 1 byte, or 4 when sent as an int. Floats and ints are 4 bytes little-endian. Alongside that go lifetimes: the host owns events and value bytes only for the duration of the call, and GUI modules keep host pointers without holding a reference. MP_GetFactory should return the same pointer on every call and answer RC_NOT_FOUND for a null out.

Because this work only changes comments, the tests should pin down the promises rather than the layout. Each factory and module entry point should get a null or out-of-range argument and produce exactly the documented code with no side effect. The reserved slots should each return their stated answers. Repeated MP_GetFactory calls should give the same pointer. AddRef and Release on the factory should both answer 1. A processBlock given events with negative and too-large offsets should handle them as described.